The ConfWindow UI tests interfere with each other. Every test in the fixture uses the same remote folder under the FTP server root, and each test wipes and recreates it at setup. When ctest runs these tests side by side, one test can delete or overwrite files that another test is downloading, and the tests then fail at random. Each test should work in its own remote folder so that parallel runs are reliable.

Today the fixture's setup builds `folder` as the vsftpd root plus the fixed "/kx-ui-conf". It calls remove_all on that folder and then recreates it. Plan hardcodes the same "/kx-ui-conf" in two places: as TActParams::RemoteDir and as the remote-directory column of the planned reservation. Because ctest launches each test of this fixture as a separate process, tests that run at the same time share one server directory. One test's remove_all can wipe files another test is in the middle of transferring. The local side already uses a per-test temp `program` dir, so the server side is the only shared state in this fixture.

I'll store a `remoteDir` member built from "/kx-ui-conf-" plus the current gtest test name, taken from UnitTest::GetInstance()->current_test_info(). I'll derive `folder` from it and use it in both places in Plan. Keeping a single member means the on-disk path, the action's RemoteDir and the displayed column can't drift apart, which they easily could if the suffix were repeated in three places. The test name is unique within the fixture and deterministic, so a rerun cleans up its own leftovers and not someone else's. A random or PID-based suffix would also avoid collisions, but it would leave stale folders behind and make failures harder to trace. Parameterized tests would put a '/' in the name. This fixture doesn't use them, and it's worth checking that nothing else here does. I also need a comment explaining why the folder is per-test. Any other fixture that hardcodes a shared remote path probably needs the same look.